Resuming a stopped export from the LUN window's menu is only exercised for exports to an image file. A stopped export to a disk, which starts at some sector and whose map is saved from the damage report rather than placed beside the image, has no coverage. A resume there must pick up at the right point on the disk, must leave the bytes before the start offset alone, and must finish the LUN without a hash when none was asked for. Without a test, a regression in this path could overwrite data on someone's disk, so it needs to be pinned.

The current test for resuming a stopped export from the menu only runs against an image file. It sets the fake's image path to a file in the group, exports, lets the export thread write until the image holds two stripes, stops it, and reads the map from the Stopped report's mapPath. For the map-beside-the-image row it renames the image away to check the refusal. Then it resumes and checks that the image is exactly lun.bytes long, that its SHA-256 matches, and that the report's hash equals a digest of the whole file. Everything assumes writing starts at offset 0 and that a hash was chosen.

Disk exports differ in three ways the test must reflect. The target begins at a sector offset, so the bytes in front of it belong to the disk and must survive. The map does not sit next to the target. It comes from the damage report's save-map callback into a path the fake supplies. And a disk export can run with no hash. I add a bool "disk" column and a third row, "disk at sector 8, map saved from the report", that uses ID_EXPORT_RESUME and ID_EXPORT_HASH_NONE with an empty expected hash.

Rather than a real device, a plain file stands in for the disk. I pre-fill it with 4096 bytes of 0x33 so a known pattern sits before the start. The fake gets a disk entry naming that file, with "Fake Disk", sector 8 and start 8*512, plus a mapPath and an onReport hook. The hook calls save(nullptr) only for the first report, which is the stopped one, so the map is written once. The export command becomes ID_EXPORT_DISK for that row. The wait loop must compare the file size against start + 2*kStripe, because the pre-filled head already makes the file non-empty and a bare 2*kStripe threshold would stop too early.

After the stop, the map comes from m_fake.mapPath for the disk and from stopped.mapPath otherwise, and I check that it exists. Saving the map on a disk produces a confirmation message, so I clear m_fake.messages before the resume's single question is counted. That clearing is harmless for the image rows. The rename-away check for a missing target only makes sense for an image, so that branch becomes "else if (!disk)". Renaming a disk away says nothing useful about the real case.

The final checks become offset-aware. View()->ExportOffset() must equal start, the file size must be start + lun.bytes, and the SHA over [start, start + lun.bytes) must match the LUN. For the disk, the first start bytes are read back and compared with the head, which pins that the resume never writes before its offset. When the expected hash is empty, the report's hash must be empty. Otherwise I keep the whole-file digest comparison, which is still correct for image rows since their start is 0. I also use the local reference r instead of indexing reports[1] again. The remaining checks on resumedFrom, bytesWritten, bytesRead, mapPath, the map's '+' total and the menu state after finishing apply unchanged to all three rows.

This leans on the fake supporting a disk field, mapPath and onReport, and on the view exposing ExportOffset. If those are not already there, they still need a look in the fake and the view. The file also needs <fstream> if it is not already included.